Looking up a tag by a short ID of one to three characters doesn't always find it. The ID that a listing prints, such as "C-1 ", should name the same tag when typed back as "C-1", exactly as typed, with blanks filling the rest.

Today cli_parse_tag handles two cases. Four characters are packed byte by byte as typed. One to three characters go through text_to_tag_padded, which apparently does more than add blanks: it seems to lower-case, or apply some word rule. So a short ID with capitals or punctuation like "C-1" can produce a different tag from the "C-1 " a listing shows. I won't route short text through that helper. Instead I'll pad the string with blanks to four characters and pack it the same way as the four-character case, so both lengths share one path. The hex form and the empty, too-long and embedded-NUL rejections stay as they are.

The header comment for cli_parse_tag needs to describe the new rule. Tests should cover three things. "ab" still finds the tag "ab  ". "AB" now fails rather than matching it. A tag made as "C-1 " is found by "C-1", and its reported id is "C-1 ".